A sound file can declare any sample rate. When the rate is extremely high, for example 5 MHz, playing it makes SDL's resampler try to allocate a negative size. That sound should instead stay silent and log a clear error, and other sounds on the mixer must keep playing normally. A regression test should cover this.

In AudioPlayback::CreateConversionStream the code passes the file's format.freq straight to SDL_NewAudioStream. SDL's resampler works out its reach as 512 frames times the source rate and keeps the result in an int. Above INT32_MAX / 512, which is 4194303 Hz, that product overflows and SDL is asked to allocate a negative size. Sound files may claim any rate, so I'll cap the source rate at that value and not call SDL past it. Past the cap I'll call SDL_SetError with "sample rates above 4194303 Hz cannot be converted". That way the existing failure path, which logs "Conversion stream failed to create: %s" with SDL_GetError(), reports the reason without any new logging code. ConversionStream also has to be reset to nullptr after it is freed, so a stream freed on an earlier pass isn't used again when creation is skipped.

The test writes a 5 MHz stereo 16-bit WAV with sox and checks that it loads (LoadFailed is false). It then plays the file and expects the message in the captured output. Finally it plays a ramp and checks the first eight left and right frames of the mix, to confirm the failed stream doesn't upset the other channels.